The new-task draw wears out during a long session. It skips every number already in the run's used list, and retries and playbacks are counted too. Once the tactics limit is reached, the same test comes back every time with no draw at all. Instead, each collection should give every one of its tests once per round and then start a new round. A new round should not open with the test that closed the previous one, and switching collections mid-round should not disturb either round.

Today Button2Click calls DrawTaskNumber(m_usedTasks, *limits, m_random). It draws from 1..Range and skips numbers already in UsedTasks until the list holds Limit entries: 200 of the 225 tactics tests, all 189 for strategy. After that, test 1 comes back without a draw. UsedTasks also grows on retries and playbacks, so they use up the limit. It probably stores bare numbers with no base, so a strategy test may block the tactics test with the same number.

I'll give TrainingRun its own per-base round state, m_rounds, and expose it read-only through Rounds() so tests can see the free candidates. Each draw becomes a single random index among the free numbers, instead of a loop that redraws until it finds a free number. When a round empties, the next one excludes the last test given. UsedTasks stays as the record of what was shown. Limit goes away from CollectionLimits, and the test helpers switch from FreeNumberFor to an index into Candidates. The tests should pin down three things: the bound of a draw (224 after one tactics test), that strategy starts its own round, and that over a thousand mixed draws each collection gives every test once per round with no repeat at a round boundary.